Saved WAV samples currently announce a RIFF size that comes straight from the header template, so other programs reading the files treat them as empty. The header should carry the correct RIFF size (file length minus 8) alongside the data size.

Right now c_MyApp::WavHeader copies the first kWavTemplateSize bytes from wavHeaderTemplate, padding with zeros if the template is short. It then appends n as a little-endian 32-bit data size. Bytes 4–7, the RIFF chunk size, come from the template unchanged. The template is fixed, so the RIFF size never reflects the real data length. Our own code only reads the data size at byte 40, but outside readers trust the RIFF size.

I'm keeping the template copy loop and overriding it at index 4. There I write n + kWavHeaderSize − 8 in little-endian and skip the next three template bytes. I'm pulling the little-endian writing into a small lambda so the data-size append reuses it. That's simpler than copying the template and then patching a built string. I do the arithmetic in unsigned so large n doesn't overflow a signed int.

The existing test compared all 40 template bytes with the header, and that is no longer true. It should check bytes 0–3 and 8–39 against the template. It should also pin bytes 4–7 to 70036 (70000 + 36) little-endian, as 94 11 01 00, and keep the byte-40 data-size check.